Binary payloads in a directory database depend on a table of field names, but a checkpoint never writes that table out and an open never reads it back. After reopening, payloads written by other writers can't be mapped back to their field names. A checkpoint should persist the names durably, so that a torn write can't lose them, and an open should restore them.

Right now checkpoint_directory stages the topology files, snapshot.json and an empty wal.log into the set, and checkpoint_file_names lists only those plus payloads.bin. The payload store's key_dictionary lives only in memory. Binary payloads left in payloads.bin by other writers therefore lose their field names at the next open. I'll keep three copies of the encoded table in kFieldTableFiles and add them to checkpoint_file_names so they are handled with the rest of the set. The copies are replaced one after another, and on open the first one that reads whole and decodes wins. That way a torn copy never leaves us with nothing. A single file would make a crash mid-write fatal to the names.

Nothing in checkpoint adds names, so I only write the table when the store kind is Disk and the dictionary is non-empty. Otherwise an empty database would gain pointless files. The open path still needs the loop that reads the copies, plus a set_field_table on Database. Tests should pin two things. First, a torn first copy falls through to the next good one, and a checkpoint then rewrites all three with identical bytes. Second, a checkpoint with no names writes none of the files.